Two daemon test files each define their own identical helper that reduces a control reply to its error code, or to the variant name when the reply is not an error. The helper should live once in the shared test support header so the copies cannot drift apart.

Two test files each carry a private `code_of(const ControlMsg&)`. It returns the `Err` code when the reply is an error and otherwise returns `proto::control::variant_name(m)`. The bodies are identical, so any change in how tests classify replies has to be made twice. The shared test header already holds `TestDaemon`, `DaemonTestClient` and similar helpers in the `test` namespace, so that is the natural home. A shared helper in a header needs `inline` to avoid ODR clashes, and the header has to include `proto/debug_text.hpp`, probably for `variant_name`.

I am keeping the behaviour exactly as it is: an error gives its code string, and anything else gives its variant name as a `std::string`. Both test files drop their local copy and add `using test::code_of;`, so their call sites stay unchanged. Other test files may also define the same helper, and they still need a look. The existing assertions that compare against `code_of` results already pin this behaviour, so no new test is needed.